Listing a folder goes straight to the host filesystem instead of through the disk abstraction that reads and writes already use. Extraction therefore cannot run entirely against an injected disk, and tests cannot simulate a failure to list the output folder. Folder listing should go through the disk layer, so that a listing fault can be injected and tested like the other operations.

Today, extraction finds the numbered files already in the output folder through a free helper, ListNonFolderNames, which walks the host filesystem directly. Everything else in ExtractPack either already takes a Disk or is about to: the member writer, the run lock, the marker and removal. So the listing is the one step a FaultDisk cannot intercept. I'll give Disk a List(dir, sizes, error) that returns entries carrying a name, whether the entry is a regular file or a directory, and, when the caller asks for them, sizes. HostDisk implements it with a directory_iterator. For each entry it takes symlink_status, so a link is neither a file nor a directory. A failed status query leaves both flags false rather than aborting the walk. A failed file_size gives a size of 0. Only an iteration error clears the whole result and reports the error. Names go through NameBytes, probably so the encoding matches what the earlier helper produced.

NumberedFilesIn then filters out directories itself. FaultDisk gains a kList fault that returns io_error, and that fault needs a name in FaultName. A test should run extraction into an existing folder with kList failing and pin down what happens then. It should also check that List on the real disk reports files, folders and sizes as expected.